The tests for TwoEndedArray and StableArray each define their own copy of the same live-counting text element, Counted, and the same text_of helper. The two copies can drift apart unnoticed. I want a single definition that both array tests use, with no change to what either test checks.

The TwoEndedArray test file declares Counted inside its anonymous namespace. Counted keeps a static alive count that every constructor raises and the destructor lowers. The file also defines text_of, which gives a long, heap-held text for multiples of 3 and a short one otherwise, so the tests meet both kinds of string move. The StableArray test repeats both definitions word for word. I am moving them into one shared test header under a kithward_test namespace. Each test file will then pull the two names in with using declarations, so the test bodies stay as they are. In the header, text_of has to be inline, and alive stays a static inline member, so both translation units share one definition without ODR trouble. The header also needs its own includes for string, utility and fmt.

Keeping the declarations in each file's anonymous namespace is the other option, but that leaves two copies to keep in step. One edge case: alive becomes a single counter shared across translation units. That only matters if tests compare absolute values rather than deltas, or if they run concurrently, so it probably needs a check. The existing tests should pass unchanged.